Every zorvel-cli command that opens configuration files (check, detect, decrypt, normalize) parses its arguments and then resolves "--current" to a model, falling back to the default, with the same copied block of code in each. I want that handling in one shared place so that all these commands agree on it and a new command cannot drift from them.

Today RunCheck calls ParseCommandArgs with "--current" as a value option. It then calls ModelOption for "--current" with model::kDefaultModel as the fallback, returns kExitUsage on either failure, and uses the result for model::ScopedCurrentModel. RunDetect, RunDecrypt and RunNormalize repeat the same two calls. I plan to fold the pair into one helper, ParseFileCommandArgs, in the shared cli code. It returns a FileCommandArgs, which derives from CommandArgs and adds a `current` field. Because it derives from CommandArgs, callers keep reading operands and values as before. WriteConfigOutput and ModelOption should accept it as-is, probably with no changes.

I choose inheritance over returning a pair so that call sites change very little. The failure behaviour stays the same: either step failing still yields nullopt and kExitUsage. The helper relies on valueOptions containing "--current", and I will state that in its comment. Normalize also uses `current` as the fallback for its "--model" option. Tests should cover three cases: no --current gives the default model, an invalid --current still returns the usage status, and a valid value reaches ScopedCurrentModel.